When a project cannot be saved to its own file at session end, the edits go to a recovery file in the per-user "Recovered projects" folder. That file can still land on top of an existing one. If another program saves a same-named project there at the same moment, one can overwrite the other. If every numbered name is taken, the last one is overwritten. A half-written file can also sit under a real name. The recovery must never replace a file that is there, and it must never show a partial file. The log should also say plainly why the edits were lost, including for a project that has no file name.

Today `SaveAtSessionEnd` builds the recovery path with the anonymous `FreeName`. That helper returns `Path` or the first " (n)" variant for which `std::filesystem::exists` is false. The caller then runs `CanWriteTo` and `job->SaveToFile` on that path. This is check-then-write, so nothing stops another process from creating the same name in between, and our save then replaces its file. The loop also stops at n < 10000 and returns the last candidate even when it exists, so with every name taken we write over " (9999)". And `SaveToFile` writes straight into the final name, so a crash or a failed write leaves a partial project under a name that looks valid.

The text has problems too. The recovery name is chosen on `target.empty()`, but `NameOnly(target)` can be empty when `target` is not. With no target the message reads "Cannot save the project to . Its edits…". "Names all taken" and "cannot write" also share one message.

One way would be opening the final name with O_CREAT|O_EXCL and writing into it. I won't do that, because the name would show a half-written file until the save ends, and a failed write would need cleanup of a name we already exposed. Renaming a finished temp file onto the candidate doesn't work either, because `rename` silently replaces an existing target. So I write the whole project first to a temporary name of its own in the same folder. That name is ".name.part" plus a random number, created with O_EXCL, and retried up to 100 times on EEXIST; any other errno fails at once. Then I claim each candidate with `::link`, which fails with EEXIST when the name is there, however it got there. On EEXIST I move to the next number. On success I unlink the temp and report the name. Some file systems have no hard links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK). There I claim the name with an empty O_EXCL file and `rename` the temp over my own placeholder, removing the placeholder if the rename fails. For that brief moment the name holds an empty file, not a partial one, which I accept.

Every exit has to clean up. If `Write` fails, I unlink the temp. Any link or open error other than EEXIST returns failure after the temp is gone. Running past `kLastFreeNumber` also unlinks the temp and returns a distinct result. The write callback runs `CanWriteTo` on the temp path, which is in the same folder, so the writability check still means the same thing.

I'll expose the helper in the shared contig-save header as `seqforge::WriteUnderFreeName`. It returns a `TFreeWrite` of fwWritten, fwNoFreeName or fwFailed, and `kLastFreeNumber` = 9999 lives there so tests can reach it. `SaveAtSessionEnd` then picks the name on `NameOnly(target).empty()` and builds a head that handles a missing file name ("it has no file name"). It switches on the result. Written names the recovery file. NoFreeName says the name and every numbered name up to the last are taken in the folder. Failed says nothing can be written there. It returns true only for fwWritten.

The session-end test should pin the exact log text for each outcome and check which file holds the edits. It should check that pre-existing recovery files keep their bytes while ours goes to the first free number, and that with all 1 through 9999 taken nothing is written or replaced. It should confirm that no ".part" file is left behind. A run of two saves of the same name at once should show both kept under different names.